When the driver's registry key cannot be written, for example because the registry file is read-only for the user, saving the settings quietly succeeds anyway. SaveSettings reports success, and the program goes on as if the values were stored, even to printing a test page. Loading has two related problems. A paper size the list does not hold leaves a size index that names no entry. A negative stored width or height shows as nonsense such as "0.-5". Save failures should report the registry's error. Odd stored sizes should load as the custom size, clamped to zero.

Today WriteSettings returns void. It calls SetText for StartDocText and EndDocText, then SetNumber for each pair from KeyNumbers, and it ignores every result. SaveSettings only checks RegOpenKeyExW. After writing it always returns ERROR_SUCCESS, so a key that opens but refuses every value looks like a good save. I make WriteSettings return LONG and stop at the first non-zero result, because the rest would fail for the same reason and going on only repeats the refusal. SaveSettings still closes the key and then returns that error. The header comments have to say that the error can now come from a value write as well as from the open. Callers that used to treat SaveSettings as always succeeding after the open probably need a look so they show the message and don't carry on. The main dialog's test-page path is one of these. The printer-commands and port dialogs have the same kind of silent write, and they are being changed alongside.

In LoadSettings, the branch for a size outside the paper list reads PWidth and PHeight but never resets r.paperSize. That leaves an index the list doesn't hold, and a later save would write it back. I set r.paperSize to 0, which is how the driver reads an unknown size, so something is selected and a save stores a size the driver knows. The driver prints nothing for a negative length. Also, heightMm and heightTenths come from division and modulo, so a negative height would display as "0.-5". I clamp both the width and the height to zero with std::max, but only in this custom branch; the listed sizes come from the model.

A test should make the registry file read-only (mode 0444) and check that a save returns ERROR_ACCESS_DENIED (error 5) and leaves the file bytes unchanged. It should also load a record with an unknown size and negative dimensions, and check paper size 0 with zero width and height.